When the ANT framer sees frames that announce more data bytes than any message can hold, it writes one log line per dropped frame. On a noisy serial line this floods the debug log. Such drops should still be reported, but as a count, at most once a second.

Today parseLocked checks the length byte against ANT_MAX_DATA. When the byte is larger, it calls ce::debugPrintf for that frame, resets m_pos, and restarts framing if the byte is itself ANT_SYNC. That is fine for a rare glitch. A line carrying garbage, though, can produce thousands of these in a burst, and each becomes its own log line. I'll move the reporting into a small locked helper in the header. It counts drops and keeps a steady_clock timestamp of the last line it wrote, plus a flag so the very first drop is always reported. Inside the one-second window it only counts. Once the window has passed it prints either the single-frame message or "N frames … (the last X)", then resets the count. One side effect: any drops still being counted when the noise stops go unreported until the next oversized frame arrives. I accept that rather than adding a timer.

The parser's recovery behaviour must not change. The test should feed many SYNC plus 0x50 pairs, which count as oversized only while 0x50 exceeds ANT_MAX_DATA. It should capture debug output through a hook and assert that there is at least one drop line and no more than about one per second of runtime. After that, feeding a valid frame should still produce exactly one message from drain().